Writing a large table out as CSV is slower than it should be. Every field goes through a helper that scans the text several times and builds new temporary strings before the result is appended to the output. Export should produce exactly the same quoting and escaping as it does now, but with less work spent on each field, so big exports finish faster.

At present `csvField` calls `contains` four times, once each for the delimiter, the double quote, `\n` and `\r`, so a field that needs no quoting is still scanned four times. A field that does need quoting is copied, has its quotes doubled with `replace`, and is then joined with `+` into a second temporary. After that, `writeCsv` appends the returned QString to `out`. All of this happens for every cell of every row, and the cost adds up on wide or long exports. I plan to replace the helper with one that appends straight into the caller's buffer. It checks all four characters in a single pass and stops at the first match. If nothing matches, it appends the text as it is. Otherwise it writes the opening quote, copies the characters one at a time and doubles each `"`, then writes the closing quote. This avoids both the copy and the concatenation.

The output has to stay byte-for-byte the same. Empty fields stay unquoted. A field holding only a quote becomes four quote characters. Embedded CR or LF forces quoting, and the delimiter is still passed in by the caller. The only call site, inside the per-row lambda in `writeCsv`, switches to the new form. A test should compare exported CSV containing commas, quotes, newlines and plain text against the current expected output.